The panel's placement logic does its arithmetic in the stored, y-up convention used by the saved panelX/panelY/panelW/panelH keys, while the panel, the drag pointer and the screens all speak Qt's top-left, y-down coordinates. So conversions are scattered across the app delegate, where they are easy to get wrong and hard to follow. I want placement, snapping, resizing and screenshot positioning to work directly in Qt's coordinates, with the stored convention confined to reading and writing the settings. Existing saved frames must open where they did before, and writing a frame back must produce the same key values.

Today PanelGeometry treats every rectangle as stored: y grows upward, the dock sits at the bottom of the visible frame at its low y, and the panel's header is at maxY(frame). The delegate converts the drag pointer with ScreenSpace::current().toStored before passing it to draggedPanelOrigin, and the default frame is placed at visible.y() + EdgeMargin, which is the bottom. The screen-space type exists, with toStored, toQt and pixel helpers, but it is used ad hoc at call sites rather than at one boundary. I want the geometry functions to take and return Qt rectangles. Conversion should happen only where the keys are read or written, so savedPanelFrame and savePanelFrame each take the ScreenSpace and flip at that point.

Flipping the axis changes several rules, not just their numbers. The header check has to look at the top strip, frame.y() to frame.y() + HeaderHeight. The default frame goes at maxY(visible) - height - EdgeMargin. A resize keeps the top-left fixed and moves up only when maxY passes maxY(visible) - EdgeMargin. The screenshot offset now places the bottom-left corner at the centre plus (-150, 100) instead of the origin at (-150, -100). In snappedToVisibleFrame, the top edge used to win because its check ran last. With low y now meaning the top, I reorder the two checks so the top check still runs last and still wins.

I could keep the geometry stored and convert the Qt inputs more carefully. However, the pointer, the panel geometry and QScreen are all Qt-native. Keeping stored geometry means flipping on the way in and again on the way out for every drag step, and it keeps a y-up mental model inside code whose callers never use it. Converting only at the settings boundary removes the pointer conversion entirely: DragStart can be built from globalPosition and frame.topLeft().

For the unit tests, I transform every fixture and expectation by the flip across the 900-point main frame: a stored y of s with height h becomes 900 - s - h. The main screen's visible frame becomes (0, 25, 1440, 875), the right screen's frame starts at -80, and each snap, resize and initial-frame row is mapped the same way. I also re-check the meaning of each row, not just its arithmetic. "20 from the dock" now sits at y 480 and snaps to 488, and "near top and bottom: the top wins" must still land at the top margin, 37.

The saved-frame test should prove the boundary round-trips. The key values are read through the main screen's ScreenSpace and should equal toQt of the expected stored rectangle. Saving that frame back should write the original panelY, and reading it again should give the same frame. The screenSpace test no longer needs the toQtPixels and point-toStored assertions if nothing calls those helpers any more; I still need to check whether anything does before dropping them.

Elsewhere, the app delegate passes ScreenSpace::current() to both settings calls and stops converting the pointer. The delegate's panel test should compare raw key values rather than go through savedPanelFrame, so it checks compatibility with what other versions of the program write. Cases with no screens still fall back to the 1440 × 900 assumption and leave off-screen frames alone.